When staff act on an online order from the order detail window and the platform does not answer, they are stuck waiting. The only ways to end a hanging exchange today are closing the program, a poll's deadline, or the transport's own time-outs, which can be long. Staff need a way to stop waiting on the platform for that one action. The hanging exchange should end promptly with a clear error saying it was left unanswered. Exchanges should be refused while they are giving up. Once that is cleared, the transport must work normally again. This should hold for both HTTP engines.

In the curl-based transport, an exchange ends early in two cases. One is when the shared abort flag is set, and that flag means the program is closing. The other is when the poll deadline has passed. OnProgress checks both, and so does the loop in Perform. Send also refuses to start if either already holds. Neither fits a user giving up. Abort is owned by the options and stays set for good, so it would kill every later exchange. A deadline has to be known ahead of time and cannot be triggered on demand from another thread.

So I add a third condition next to those two. It is a shared atomic flag, handed in through a setter like SetDeadline, and clearing it means passing null. The Exchange struct gets a giveUp pointer and a givenUp result. OnProgress and the Perform loop set givenUp and stop the transfer with CURLE_ABORTED_BY_CALLBACK, the same way they do for abort. Send checks the flag before it starts and throws kGivenUp. After Perform fails, it maps givenUp to kGivenUp. That check comes after aborted, so a closing program still reports as such, and before the deadline and time-out texts, so the error names the real cause. The WinHTTP engine needs the same order in its watch loop and its switch, and the header needs the setter, the member and the message text.

The UI side sets and clears the flag around the window's work, with a guard so it is cleared even if the work throws. The test should hang the platform and set the flag once the request has arrived. It should expect kGivenUp rather than the 60 s time-out text, and a refused later send while the flag stays set. Then it should clear the flag and check that a send succeeds again, because giving up applies only to that one exchange.